When a float Value is converted to JSON, the text shows the exact double expansion of the float, for example 9.999999747378752e-05 for 0.0001f. Float values should print in their own shortest decimal form, such as 0.0001 or 26.85. Non-finite floats should still become null.

Right now toJson turns a Float into a double and hands that to nlohmann::json. A double keeps all of the float's binary error, and nlohmann prints the shortest text that round-trips the double. So 0.0001f comes out as 9.999999747378752e-05, not the value that was meant. The fix is to find the float's own shortest decimal with std::to_chars on the float itself, then read that text back with strtod into a double. That double is the nearest one to "0.0001", so nlohmann prints "0.0001". I could emit the digits raw, but that would need a number_unsigned or raw-output trick. Parsing back keeps the result an ordinary JSON number.

Edge cases. Non-finite floats still return null, and I check the float before any conversion. If to_chars reports an error, I fall back to the plain widening. A 32-byte buffer is more than a float's shortest form needs. The file needs <charconv> and <cstdlib>. The tests should pin 0.0001f to "0.0001", 26.85f to "26.85", and infinity to "null" through toJsonText.